The build does not yet hand the program anything describing the star clusters it adds. There is no list of the clusters with their centres, sizes, distances, reddening, ages, metallicities and turnoff colours, and no isochrone curves the program could draw in a colour-magnitude diagram. The build log also does not say how many members have measured B and V. We want the build to write the cluster list and the isochrone files into the program directory and the manifest. We also want the log to report the measured-colour count. That lets the program show clusters with their physical parameters.

Right now ClusterReport carries only counts (members, withColours, modelled, matchedHip, replacedTycho), distance, ebv, logAge and the isochrone name. main just prints those as notes. Nothing about a cluster's position on the sky, its angular size, its metallicity or where its parameters came from survives the build. The program cannot list or mark clusters. I want to extend the report rather than invent a parallel structure. AddClusters already knows each cluster, so it can fill feh, ra, dec, diameter, turnoffBV, paramSource and colourSource, plus a measuredBV count for the clusters with measured B and V photometry (M67 and NGC 188).

Two writers go into the header. WriteClusterList writes one record per cluster, sorted by right ascension. WriteIsochroneFiles writes the six isochrones for ages 7.80 to 10.25 as TAB-separated files under ISOCHRONES\. Both write into the program directory and register with the manifest, and both return a count that main prints. The main note gains "%d with measured B and V", fed from measuredBV.

I also need a Plummer-sphere helper for placing modelled members at plausible projected radii. Inverting the projected cumulative fraction R^2/(R^2+a^2) gives R = a·sqrt(f/(1−f)). Scaling u by the fraction inside rMax truncates the profile: f stays below rMax²/(rMax²+a²), so R stays below rMax and the division is safe for u in [0,1). It needs cmath for sqrt. Separately, the field model must skip clusterStar entries when counting observed stars, so a rich cluster does not suppress modelled field stars in its cell.

Tests should pin down the following. PlummerProjectedRadius(a, rMax, 0) is 0, the result stays below rMax as u approaches 1, and the median matches the inverse CDF. The cluster list is ordered by RA with one record per cluster. Exactly six isochrone files are written.